The control unit registers no TMMLEDSpin class, so forms that stream one in cannot resolve it by name. Register TMMLEDSpin with the other control classes so it can be found by name. Extend the start-up test so that TMMSpeedButton, TMMSpinButton and TMMLEDSpin are all checked.

The start-up test registers the control units, initializes the table, and asserts that vcl::GetClass finds each name in a fixed list. That list stops at TMMSlider. TMMSpeedButton and TMMSpinButton are already registered in RegisterControlClasses, but nothing checks them. A new TMMLEDSpin control is now being added. It will probably reuse the LED digit-size identifiers, which is why those move behind an accessor, LEDSizeIdents(), instead of staying as a file-local vector. It will also probably reuse the Shown helper, which moves into the shared LED test support.

Adding a separate test just for the new class would repeat the same setup. Extending the existing name list covers the new registration and the two untested older ones at once. The loop's streamed message names any class that is missing. The list grows past its current wrapping, so I reflow it. The test only pins down lookup by name. Streaming behaviour for TMMLEDSpin belongs in its own tests.